When a damaged game file leaves a cell with no candidates at all, the hidden-subset technique quietly passes over that cell. The contradiction then surfaces late or never, when it should be reported as a conflict at once. The solver source also carries near-copies of the same logic. The loops over all 27 units are written out twice, and the row and column locked-candidate scans are duplicated. The byte-order assumption behind the candidate bit mask is not checked at build time. I want the empty cell reported, the duplication gone, and the byte-order assumption enforced, with no other change in what the solver finds.

Today `resolveHiddenCombination` skips any subset cell with `!(candidateMask(cell) & ~only)`, meaning it has nothing outside the subset to drop. A cell with zero candidates has mask 0, so it passes that test and is skipped too. It never reaches `intersectPotentialValues`, and that is the call that would complain about an empty cell. So a position loaded from a damaged file can get through this technique without any conflict being raised. The fix is to check `m_countOfPotentials != 0` before the mask test. An empty cell then goes through the intersect call and raises its conflict, and every other cell behaves exactly as before.

`intersectPotentialValues` in the cell code is being reduced to building a drop mask and calling `removePotentialValues`. I still need to confirm that `removePotentialValues` complains when the count is zero even though nothing was removed, as the old inline body did. If it does not, the guard I add here achieves nothing. The conflict-catching wrapper on the board side probably turns that complaint into a failed step, which is the wanted outcome.

While I am in this file I want to remove the copy-paste. `resolveXPotentials(n)` and `resolveHiddenXPotentials(n)` both walk row i, column i and square i for i from 0 to 8, OR-ing the results. A small template helper taking a lambda keeps that order. It must use `|=` and not `||`, so every unit is still visited after an earlier one changes something. The inline mask loop in `resolveXPotentials(n, unit)` is simply what `unitMasks` already does, so I call that instead.

For locked candidates, `resolveLockedByRow` and `resolveLockedByCol` differ only in their parameter type. Both can forward to one member taking a `Tuple&`. It stays non-static because it indexes `m_squares` by `line[3*i]->m_square`, which is the same square the old `c1.m_square` picked.

`lockedDigits` and `removeLocked` were always called as a pair, so I fold them into one static segment routine. It takes a first offset and a step: step 1 covers the row segments of a square and the three segments of a line, and step 3 covers the column segments of a square, giving offsets j, j+3 and j+6. It keeps the early return when none of the three cells has `m_changed` set. It keeps the at-least-two-cells rule, so a digit in a single cell is left to hidden singles. It also removes digits in ascending order by taking the lowest set bit first. I considered passing the three offsets explicitly, but first plus step already covers every case. The header declarations must be updated to match, with the new line member and the static segment function replacing the two old statics.

`candidateMask` reads the first eight bool flags as one 64-bit word. It assumes flag i is byte i, which holds only on little-endian targets. The existing static_assert already pins `sizeof(bool)`. I am adding a second static_assert for byte order so a big-endian build fails instead of producing scrambled masks.

A test should give a hidden pair in a unit where one subset cell has had all its candidates cleared, and expect a cell conflict. It should also check that a normal hidden pair still trims only the extra candidates. For locked candidates, I want cases for the row, column, square-row and square-column directions. Each should confirm the same removals as before, and that a segment whose cells are all unchanged removes nothing. Naked and hidden subset runs across the levels should produce the same boards as before.